Converting a file quietly overwrites whatever already sits in the output folder under the same name. If `a.txt` is already there and I convert `a.pdf` to text, my old file is gone.

The same happens when one file is listed twice and both rows are started together: they write to one path. A broken link with that name gets followed and written through.

A row should never replace a file its conversion did not make. It should write under the first free name beside the wanted one, such as `a(1)` or `a(2)`, and show that name. A source deleted since listing should fail at once.

Today `start()` builds the output path from the `convert/FileConvertOutPutDir` setting, a slash, the edited name and the suffix. It hands that path straight to the job. Nothing looks at what is already in the folder, so an existing file of that name is replaced. Two rows of the same source with the same edited name both get one identical path. Nothing checks that the source still exists either, so a file deleted after it was listed still gets an engine started on it and only fails later.

A plain existence check at start is not enough. When two rows start together, neither has written anything yet, so both would see the name as free. The name has to stay taken from the moment a row starts until its job is released. I'll put that in a small object, `ReservedOutputName`, held in a `unique_ptr` on the row. It takes the folder, the edited name, the suffix, and whether the format writes page pictures. It picks the first free name and keeps it reserved while it lives. Resetting it in `releaseJob()` is the right point:
- after success, the result is already in its file, so the next search sees it on disk;
- after a failure, nothing was written, so the name is free again.

Because `reset()` also goes through `releaseJob()`, a reset row drops its reservation as well.

Two edge cases matter when deciding what counts as "taken":
- **Page pictures.** For picture formats the engine writes one file per page, such as `a-1.png`, not `a.png`. So the check has to look for those page files, which is what the `writesPagePictures(suffix)` flag is for.
- **Broken links.** A link that points nowhere reports as not existing to a naive check. Writing to it would create its target somewhere else. The name search must treat the link itself as occupying the name.

A file of another format, like `a.txt` beside a PNG conversion, does not block `a`.

The label should show the name actually used, so `start()` displays the reserved name. `reset()` puts back the edited name, since the next run may get a different one. Four places set the label with the same elide call: `commitOutputFileName()`, `showFileDetails()` and now these two. I'll pull them into one `showOutputName()` helper.

While touching the open buttons, I'll route them through `openWithDesktop`, which the page-support code now uses for its folder opening too. This probably gives a failed open a consistent outcome across the app, but I should check how that helper reports a failure. The missing-source check sets the row to `FailedPage` and returns false before `createJob()`, so no engine runs.

Tests should cover both pages:
- With `a` plus the output suffix present, the row writes `a(1)`. With `a(1)` present too, it writes `a(2)`. A dangling link with the name also gives `a(1)`. A different-format file gives `a`. For PNG output, `a-1.png` present gives `a(1)`.
- For each case, check the label text, the output argument passed to the engine, and the row's output path.
- The pre-existing files must still contain their original bytes, and the link's target must not have been created.
- Two rows of one file started together take different names, and a failed one frees its name.

An end-to-end run with the real tools should confirm the same thing with one PDF listed twice: every file is kept, and each row opens its own result.